The class registry's template is named RegisterClass, and windows.h defines a macro with that same name. Every file that includes windows.h therefore has to include it first so the macro renames the template and its calls alike. Registration should work no matter how or whether windows.h is included, without that ordering trick.

The registry header declares a template RegisterClass<T, Base>(name, properties, methods). windows.h defines RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. That works only when the macro is in effect for both the template and every call. The skin data sources work around it by including windows.h first, and a comment explains why. The arrangement breaks as soon as a translation unit sees the header without windows.h and then links against code that saw it with windows.h. Undefining the macro would fight the Win32 code that uses the real RegisterClass. I would rather rename the template to RegisterPublishedClass, which can never collide.

That means changing every call site: component, gadget, dialog, ext-control and skin registrations, the header's usage comment, and the TClassDefinition comment. The windows.h-first includes and their comments go too. The registry tests must keep their behaviour under the new name: a missing base and a name clash throw EClassError, and registering TGadget again returns the first registration, so FindClass still sees Width. I should still grep for stray RegisterClass template uses, and make sure RegisterClassInfo stays as it is.